When a program switches RTS or DTR on a network serial port, the call returns as soon as the request is sent. It does not wait for the server to answer. A question about the modem lines that comes right after can then report the state from before the change. Setting a modem line should wait, within a timeout, for the server's answer, the same way line settings already do.

Today the telnet client tracks only the line settings it sent, in the awaiting_ bitset. SetLine clears that bitset before it sends, and LineConfirmed is true once the bitset is empty. The client's SetModemLine sends a SET-CONTROL and records nothing. OnSubnegotiation ignores the server's SET-CONTROL reply. On the device side, NetworkDevice::SetModemLine only calls Ask with a short kControlSendTime deadline. Apply is the only call that loops on TakeIn until the answers arrive. I want to track one outstanding control request in a bool control_. SetModemLine sets it after sending. Any incoming SET-CONTROL answer clears it, which holds because the server answers in order, so the latest reply arrives last. SetLine clears it for the same reason it resets awaiting_: answers still missing from before will not come any more. The option going off clears it as well. A counter would be an alternative, but a stale answer the server never sends would leave it stuck.

Since the predicate now covers more than the line settings, I am renaming it Answered. It combines the empty bitset with !control_. On the device I am moving Apply's wait loop into AwaitAnswers and reusing it for SetModemLine, which now takes a timeoutMs. Its callers probably need updating. The tests switch to Answered. A test should also pin down that SetModemLine leaves Answered false until the SET-CONTROL reply arrives, and true when the option is refused.